Two modules each keep their own private copy of the same timespec equality check: the snapshot comparison and the printer-setup watcher. The comparison's entry point also has an unclear `z_` name that doesn't match the module-prefixed style used elsewhere. I want one shared exact-time comparison and a comparison entry point named after its module. Queue selection and directory-change detection must behave exactly as they do now.

The snapshot comparison file defines `SameTime` in an anonymous namespace. It is true only when both `tv_sec` and `tv_nsec` match, and `z_FindQueuesToHandle` uses it to decide whether a queue's modify time changed. The printer-setup file defines an identical `SameTime` to compare the PPD directory's `st_mtim` against `ppd_dir_mtime_full`. I could leave the two copies in place, but they could drift, and a nanosecond difference must count the same way in both places. The comparison module already owns "are these two times the same", so I'll take it out of the anonymous namespace there. I'll give it the module prefix, `SnapshotCompare_SameTime`, so the now-external symbol can't clash with another helper. I'll also rename the finder to `SnapshotCompare_QueuesToHandle`.

Both functions need declarations in the comparison header, which probably still needs a look. The printer-setup watcher drops its local copy and calls the shared one. Its call site and the tests switch to the new finder name. Behavior should not move at all: the first-index `try_emplace` logic and the exact comparison stay as they are. The existing tests still pin this down after the rename. One covers the pairwise-walk equivalence, one makes every named queue new when there is no old snapshot, and one treats a one-nanosecond difference as a change.